The serial port list only knows the COM ports it finds through its present source, so ports that Windows exposes only as DOS device names can be missing. The list should also pick up the COM names that QueryDosDevice reports, so users can select every port the system has.

The platform-neutral name helpers already include IsComPortName, FilterComPortNames for a vector of names, and SortPortNames. QueryDosDevice returns one buffer of names separated by zero bytes, and none of those helpers takes that form. I want a pure function that splits such a buffer and keeps only the entries that pass IsComPortName, in the order they appear. The Windows caller then just copies the returned count of bytes into a std::string and hands it over. Because the function is pure, I can test the parsing without any device.

I split by hand on '\0' and do not rely on c_str tricks. If an entry has no trailing terminator, it runs to the end of the string. An empty entry, such as the one between the final double zero, gets dropped by IsComPortName, assuming that function rejects empty text, which I should confirm. Tests should cover: a plain list, a list ending in two zeros, a list with no final zero, an empty input, and non-COM names mixed in, with the original order kept.